In the company registration form, the CNPJ and CPF exit checks repeat the same warn-once logic almost word for word. The only differences are the validator and the message text. Any fix to how a wrong number is reported has to be made twice and can drift. The two checks should share one behaviour: warn once per wrong value, return focus to the edit, and let the user leave on a second exit with the same value.

Right now edtCnpjExit and edtCpfExit each do the same thing. If the edit is null or the number validates, the entry is dropped from warned_ and the method returns true. Otherwise they compare warned_.value(e, "\x01") with the current text. If it differs, they record the text, show a warning through ui::Dialogs::warn with the attention title, and queue a zero-delay QTimer::singleShot to put focus back on the edit. Both return false. The only differences are IsValidCnpj versus IsValidCpf and the message string.

I'll move the shared part into one private helper that takes the edit, an already-computed validity flag and the message, and returns that flag. It gets declared in the header next to chooseFile and showLogo. I'll pass validity as a bool rather than a validator callback. That way the null-edit short-circuit stays at the call site, and the helper never dereferences a null e on the invalid path. A comment should explain the intended behaviour: the same wrong value warns only once, and leaving again with it lets the user move on. A test should pin down the following:
- a wrong CNPJ and a wrong CPF each warn once, with their own message text;
- a second exit with the unchanged wrong text returns false without warning again;
- editing to a different wrong value warns again;
- a valid value clears the remembered entry, so a later wrong value warns again.